The library's public types and free functions, such as HTTPCookie and requestHeaderFieldsWithCookies, carry no symbol-visibility marking. When the library is built as a shared library, applications cannot link against these symbols. Every public class, struct and free function in the headers should be exported so shared builds link.

Right now HTTPCookie is a plain struct, and requestHeaderFieldsWithCookies is declared with no export attribute. In a shared build with hidden default visibility, or with DLL semantics on Windows, these symbols are probably not exported. A consumer that builds cookie header fields, or copies and destroys an HTTPCookie, would then fail to link. The same gap is in URLRequest.h, Session.h and the UI, transport and error headers. I'm going to mark them all with the same VANTO_EXPORT macro from vanto/Export.h, which each header now includes directly instead of relying on transitive includes.

I am annotating declarations rather than using a linker version script or exporting everything. That keeps the surface under control, and it also works on MSVC. HTTPCookie has only default member initialisers, so marking the whole struct is enough; no per-member annotations are needed. The macro itself, and the build option that sets it during library compilation, still need a check. A useful test is a consumer executable linked against the shared library that calls requestHeaderFieldsWithCookies. With an empty cookie list it should get no "Cookie" field. With two cookies it should get one field holding "a=1; b=2".